Looking up one investor on the fund management page reads the whole fund ledger, because rows are matched on the trimmed investor code. On a large ledger this is slow. The lookup should read only that investor's rows while giving exactly the same answer. A code stored with spaces, tabs or line breaks around it, as other programs may write it, still counts as that investor's. A code that merely begins with the investor's does not. The summary, totals and detail rows must also keep their current order.

Right now `of_investor` wraps the summary or totals query and keeps the rows where `trim(pycode, char(32, 9, 13, 10)) = :code`. No index can serve that condition, so every row of the ledger gets read and then filtered before grouping. The ledger now gains an index by code in version 5, so I want conditions that SQLite can turn into index ranges. Any code whose trimmed form is the investor's falls into one of two ranges. Either it begins with the code followed by nothing or by blanks, all of which sort below "!", giving `pycode >= :code and pycode < :code || '!'`. Or it begins with a blank, giving `pycode < '!'`. I keep the trim comparison on both ranges as the exact check. That check rejects "zs\x01", which lands in the first range but is not trimmed, and it rejects an empty code. "zsa" sorts above the first range and never gets read.

I join the two ranges with `union all` and exclude the first range from the second, so that no row is counted twice. That matters when the asked code is empty, because the two ranges then overlap. A union has no inherent order, so I add `order by pycode, name, xabc`. This probably matches the grouping order of the full summary, but that still needs a check.

The detail query has a similar problem. Its rows of one date and serial used to arrive in the ledger's key order because SQLite walked the ledger by date. With an index by code, SQLite may read them by code instead and reorder rows that tie. So I append `Num, XABC, B1, rowid` to the detail's ordering for both `investor_detail` and `investor_detail_rows`. The `_row` insertion after the last selected column still finds its place. A test should store untrimmed and near-miss codes directly, then check that each display's one-investor summary, and the totals, equal the trimmed-matching rows of the whole result, in the same order.